The "repeat last message" key only sends the player's own radio call and closes the comms menu. The last message the player heard is never played back. Pressing the key should queue a fresh copy of the newest message in the plane's history so it is heard and shown again. The copy should take a fixed middle priority, carry over the message's text, phrases and data, and leave the history list as it was. This matters because players often miss a radio call and cannot get it back.

Today KeyRepeatLastMessage sends radio message 155 and closes the comms menu, and nothing more. The AVM history list for OBJECT_PLANE holds what was heard, and pqPeek on it gives the newest record. Nothing reads from it on repeat, so the player never hears the message again. I can't just reinsert that history record into the main queue. It is still owned by the history list, and RetireHeadAVM would probably free or relink it while the history still points at it. So I need a separate record: allocate one with allocAVM and copy the newest record's fields into it.

The copy takes messageType, done, historyList, volume, messageData, the phrases (phraseCount clamped to AVM_PHRASES), and the text, forced to end with a null in its last byte. Priority is fixed at 3 whatever the original had. Of the flags, only AVM_SHOW_TEXT carries over. I clear AVM_IN_HISTORY, AVM_KEEP_IN_HISTORY and AVM_DISPLAY_TIME_SET, because the copy is not in the history and has not been displayed yet. A second helper, QueueAVM, inserts a record into mainQueue at its own priority and returns 0 for null. That way the caller can pass along a failed copy without checking it. In the key handler I clear done on the copy, so a repeated question does not ask for a second reply. I also queue the copy only after the player's own call has been sent.

The test should pin down several things. An empty list gives a null copy, and QueueAVM(nullptr) returns 0. With two history entries, the copy is of the newest and is a different object from it. Its priority is 3, while text, phrases, done, historyList and messageData match. The history flags are cleared and show-text is kept. The history count stays at 2. After QueueAVM, the copy is the current AVM.